Clicking in the viewer often selects the wrong cell, or one you cannot see. The pick goes to whichever cell's centre lands nearest the pointer, even if that cell draws nothing or sits behind the reference cube. It also ignores that a 3-pixel smoke point covers pixels around its centre. A click should select exactly what shows under the pointer: the front visible point covering that pixel, else the nearest visible point within the usual radius. Ties should resolve the way drawing resolves them. Otherwise inspecting a cell by clicking on it cannot be trusted.

Today `pick` takes only the view, the window size, the lattice dimensions and the pointer's pixel. It projects every cell's point, drops those outside the near and far planes, and keeps the one whose projection is nearest the pointer's pixel centre within `PICK_RADIUS`, preferring the one in front on equal distance. It never looks at a cell's state, so it can return a cell that draws no point at all: no smoke and no missing neighbour. It also treats every point as a mathematical dot. In reality a smoke point is `SMOKE_POINT_SIZE` pixels across, so a visible green square can cover the pointer while a different, invisible cell's centre lies closer. Nothing accounts for the reference cube either, whose faces can hide points behind them.

The fix starts from the principle that drawing and picking must agree on what a cell shows. So the decision the renderer makes inline in `draw_plane` moves into a shared `cell_mark` next to the point-size constants, and both sides call it. That decision is smoke above zero draws green, else a missing neighbour draws a blue marker, else nothing. `pick` therefore needs the `Lattice` itself rather than bare counts, and its callers and tests change signature with it. I will need to check every other caller of `pick` as well.

Selection becomes two-tiered. A point whose square (half its size either side of the pixel it lands in) contains the pointer's pixel is "covering", and the front covering point wins outright. Only when none covers does the old nearest-within-radius rule apply, among visible points. I considered reading back the depth buffer instead, which would be exact, but it ties picking to the GL context and makes it untestable. Computing visibility geometrically keeps `pick` a pure function.

For the cube I use the slab method on the segment from `projection.eye` to the point, parametrised so the point sits at t = 1. The point is hidden if the line enters the box before or at the point, and if that entry lies in front of the near plane. Depth grows linearly from zero at the eye, so the entry depth is `enter * depth`. The edge cases fall out of this. If the eye is inside the cube, `enter` is negative, so nothing is hidden, which matches every face being culled from inside. A point exactly on a face toward the eye counts as hidden, because the face is drawn first and keeps the pixel at equal depth. A line parallel to a slab and outside it never enters.

Equal depths need care. The drawing puts the first point in plane, row, column order on top, so all comparisons are strict, and the nearest-depth seed becomes infinity rather than zero. Cost also matters: reading every cell's state on each click is wasteful. I skip cells whose projection is both beyond the radius and too far to cover the pixel, even at smoke size, before calling `cell_mark`. I run the cube test only on a candidate that would otherwise win.

Tests should pin down several things. In worlds of several planes, clicking each front-plane marker's own pixel returns that cell, head on and orbited. Clicking a pixel covered by a smoke square returns it over a nearer-centred cell. Cells that draw nothing are never returned. Points behind a cube face are skipped. Equal-depth ties go to the first cell in drawing order.